When memory runs out partway through a windowed flush in the forward output, the exception escapes and leaves the output in a broken state. Chunks already opened stay half-handled, and their encoders never return to the idle pool. Connections that have written frames stay open, so a late acknowledgement could be matched to a later chunk. A failed allocation should instead hand every open chunk back for a retry, recover the encoders, and keep replies from being misattributed.

Today forward_window builds a temporary Window and calls run() on it in one expression. A std::bad_alloc thrown anywhere inside simply unwinds through it. Every message in open_ at that point loses its pending result, and its encoder, taken from out_->idle, is never given back. Any node that had frames written keeps its connection, so its late ack could be taken as the answer for a different chunk's id. I'll make the Window a named local, catch bad_alloc around run(), call a new abandon() and rethrow. The engine side catches the rethrow, retries chunks left out, and pauses before the next try. abandon() must not allocate itself. It builds its close reason from a short string literal, which I expect small-string storage to hold, and it uses only any_on, close_node and settle(0, Retry), looping until open_ is empty. I need to check that none of those allocates, and that settle moves the encoder back to idle.

One ordering issue matters here. chunk_id can allocate, and today it runs before the message is pushed into open_. A throw there would lose a message that holds an encoder but is in no list. I'll push first, relying on open_ having room for every encoder so the push itself can't throw, and then compute the id on the stored entry. Tests should inject bad_alloc at chunk_id and mid-write, then check three things: all encoders are idle again, nodes with written messages are closed, and every chunk comes back as Retry.